This header in the vantrel::url::detail helpers has formatting inconsistencies. is_ascii_hex spans three lines while its sibling predicates are one-liners, and there is a stray doubled blank line before the namespace close. Tidy the layout so the file reads uniformly, with no behaviour change.

The character predicates in vantrel::url::detail are all written as single-line inline functions: is_ascii_alpha, is_ascii_digit, is_ascii_alnum and ascii_lower. is_ascii_hex is the exception, with its body on a separate line. Near the end of the file, after append_encoded, there are two blank lines before the closing namespace comment where one is enough. Neither affects compilation or behaviour. They only make the header look inconsistent and add noise when someone scans it. I'll collapse is_ascii_hex onto one line and keep its expression exactly as it is: a digit, or a through f, or A through F. That keeps it in line with its neighbours.

I could reformat the whole file with a formatter instead, but that would touch hex_value and append_encoded for no gain. Those two are longer functions that sensibly stay multi-line, so I'll stay narrow. No tests are needed beyond the existing ones still passing, because the logic is unchanged.